The CSV recording always writes decimal values with a point. In a German spreadsheet, which expects a comma, those values come out as text or as dates. Users want a checkbox in the main window that switches the measured values to a decimal comma. The choice should be kept across restarts.

Right now csvRow fills a placeholder string with `.arg` on each double, so every value comes out with a point, and CsvRecorder has no way to choose otherwise. Semicolon is already the field separator, so a comma inside a value cannot clash with it.

I'll pass a DecimalMark into csvRow and have CsvRecorder keep it, set through setDecimalMark. Only the six measured doubles (tsa, tw, tsv, tam, tse, flow) get the comma. The pwm integer and the energy counters keep plain QString::number, and the time stays in the C locale. I swap '.' for ',' after formatting rather than use a German QLocale, so nothing else about the number text changes.

While touching csvRow I'll join a list of fields instead of chaining `.arg`, which also keeps a "%" from being taken as a placeholder. In MainWindow, cbDecimalComma's toggled signal drives the recorder. loadSettings/saveSettings store "Recording/DecimalComma" with a default of false. The settings tests need the new key, a count of 12 keys, and the stored "false". A csvRow test should pin the comma form against the point form.